The DevInfoBurnResult enum's trailing comments are spaced differently from the project's formatter output, and the burn tests have case rows and EXPECT_EQ calls that run past the column limit. Bring both files in line with the formatter so format checks pass and later edits produce clean diffs.

Today the DevInfoBurnResult enumerators carry trailing comments padded out further than the formatter wants. The formatter aligns trailing comments to the longest enumerator plus its usual two spaces, so running it on this header would move those comments. The comments themselves are accurate: Cancelled when no ADMIN password is given, NoSetup when the setup read fails, Failed for no answer, a refusal or a short answer, Mismatch when the stored record differs. So I only respace them and leave the wording, the enumerators and their order alone.

The test file has the same kind of problem. Several Case initializers in the Burn table, and two EXPECT_EQ calls in CutsAndKeeps, go past the column limit. I break the long Case rows one field per line, and wrap the EXPECT_EQ arguments, without touching their values. Nothing changes in behaviour, so the existing tests are the check. They should still pass, and a formatter run over both files should report no changes.